The comment in the loopback-endpoint signature test explains how to reproduce the expected signature with a shell command, but the pipe is split badly across lines. The first line ends with a backslash continuation, and the `|` sits at the start of the next line. Reformat the comment so the command reads cleanly and can still be pasted and run as a valid pipeline. The test logic itself should not change.

The test TencentSpeechTranslateURLTest.PointsAtALoopbackEndpointWithoutSigningItsPort builds a URL against a ws loopback endpoint on port 4567. It checks the signature against a value worked out by hand. The comment above the check shows how to get that value: printf the canonical string, pipe it through openssl dgst -sha1 -hmac with the secret, then base64. Right now the first comment line ends in a trailing backslash, and the next line starts with a pipe. A trailing backslash inside a C++ `//` comment is a line-continuation hazard. The compiler may splice the following line into the comment and may warn about a multi-line comment. Here the next line is also a comment, so behaviour probably doesn't change, but it is fragile and noisy.

The fix is to end the first line with the pipe instead of the backslash. A shell continues a pipeline onto the next line after a trailing `|` without any backslash, so the command still works when pasted. The second line then begins with openssl. The quoted canonical string and the secret stay exactly as they are, so the documented expected signature still matches. No test assertions change. The only thing to confirm is that the build no longer warns about this comment.